Modelling operations such as split_edge, extrude, merge_faces and copy_body use an operation scope and a change statement that live only in an internal detail header and namespace. Code outside the kernel that writes its own operations cannot reach them in a supported way. Both should be available as public kernel facilities that every operation uses.

Today split_edge opens a tpk_detail::operation_scope, edits the topology through topology_editor, then builds a tpk_detail::change_statement. It records the split of the edge and the created middle vertex and announces them. Both types come from internal headers, change_statement from statement.h. Because they sit in tpk_detail, any custom operation has to reach into internals to get journaling and change announcements. I am moving them to a public header under operations, change_statement.h, in the TPK namespace, and I am renaming every use instead of adding aliases. Aliases would leave two spellings in use, and the detail namespace would still be the one people copy.

In this file I swap the include and the two qualified names. The behaviour should not change: the same split, created and announce calls, on the same scope. The other operations need the same edit: merge_edges, merge_faces, split_face, extrude, transform_body, copy_body, restore_text and tag_attrib_def. The comment in topology_editor.h needs updating too. Nothing of statement.h should still be included anywhere. I still need to check that operation_scope really lands in the public header alongside change_statement. Existing operation tests should pass unchanged, with the same announced changes and the same rollback on failure. A small test outside tpk_detail should build its own operation using the public names.